Writing INI keys is wasteful in two ways. Every batch of key writes rewrites the file, even when nothing changes, such as deleting a key that is not there or writing a value it already has. Also, applying one key walks every line of the file, including the many lines outside the target section. A write that changes nothing should leave the file untouched, and large files should be handled with less per-line work.

Right now ApplyKey steps through the text one line at a time with NextLine. Lines outside the target section are appended to the output one by one, and each is checked with IsAppName. Outside the section, though, only a line beginning with '[' can start a section. So I can jump straight to the next such line and copy everything before it in one append. A small helper does this: it returns pos unchanged when pos is already at the end or on a '[' line. Otherwise it finds "\n[" and returns the position just after its newline, or the end of the text if there is none. The loop condition becomes pos < text.size(). After the jump, NextLine may fail at the end of the text, and then the loop stops. Inside the section the lines are still read one by one, so replacing, dropping and adding keys is unchanged. The first line of the file also works, because the helper accepts pos == 0 when that line starts with '['.

In WriteKeys the only shortcut today is a missing file whose result is empty. I extend it: for an existing file, if the result equals the original text, I return true without calling ReplaceFile. This relies on ApplyKey rebuilding unchanged text byte for byte, which the bulk copy keeps. Tests should check that a no-op delete and a rewrite with the same value leave the file's bytes the same. They should also cover a section on the first line, a section at the end without a trailing newline, and repeated sections.